In the pipeline table, column widths are fitted only when a document is opened or its rows are reset, and then they stay fixed. Anything typed or computed afterwards that is longer than the column shows cut off, so the engineer cannot read values without widening columns by hand. Columns should fit their header and contents after every edit, and they should stay fast on documents with a thousand rows. Copying cells to the clipboard should also give the underlying cell values rather than only what is displayed.

Right now the view's constructor calls resizeColumnsToContents once and connects modelReset to it. That covers opening a document and changes to its rows. A dataChanged from an edit, or from recomputed results, never resizes anything, so longer texts get cut. I could hook resizeColumnsToContents to dataChanged as well, but by default it measures a sample of rows, and a paste or a sizing step can emit many dataChanged signals for one edit. Resizing on each one would be wasteful. So I set the header's resize contents precision to 0, which measures only the visible rows, and I route both modelReset and dataChanged through a single-shot, zero-interval QTimer. The burst of signals from one edit then coalesces into one fit after control returns to the event loop.

The fit works column by column: it takes the larger of sizeHintForColumn and the header's sectionSizeHint. Because only the visible rows are measured, a longer text further down is missed until it scrolls into view. So a change of the vertical scroll bar also fits, but in widen-only mode. A column never shrinks while scrolling, which would otherwise make widths jump around. A full fit after an edit may narrow columns again. I expose this as a public fitColumns(bool widenOnly) so tests can call it, and I document it in the header's public section, above its declaration.

Copying currently uses the display role. Some columns probably show nothing or a formatted value, such as the fixed column, whose check box alone shows its state. Taking Qt::EditRole keeps the real text in the clipboard, so it round-trips through paste. The sizing test should pin down both sides: the fixed cell's display text is empty, its EditRole reads 固定, and it is checked.